The database utility window reports every way of closing it through one callback. The engine, however, treats the "Fenster schließen" button differently from closing the form via its close box or Escape. The window needs to report the two separately so each one runs the right engine handler. It should also show the current lookup results whenever it opens.

Right now DBUtilWindow has a single onClosed callback. It fires from closeEvent (when accepted) and from done(), and it is gated by an open_ flag that showEvent sets, so it runs at most once per showing. The "Fenster schließen" button just calls QDialog::close, so it also lands in closeEvent. As a result the engine cannot tell a button click from a form close, and it has separate handlers for those: Button_FDBUtil_closeClick and FormClose. I'll replace onClosed with two callbacks. onCloseClick is fired by a lambda on the button that hides the window and then invokes it. onFormClose is fired from closeEvent when the event is accepted, and from an overridden reject(), which covers Escape. reject() hides the window directly and does not call QDialog::reject, so done() is no longer involved.

Because the button now hides the window instead of closing it, closeEvent does not run for the button, and the two paths stay distinct. That means I can drop open_ and showEvent. I'm not fully sure whether closeEvent can still fire while the window is already hidden, so that is worth a check. The desktop app wiring has to change too: each callback needs to be wrapped in window_->Guard, and the grid needs to be filled from DBUtil().DBGrid1 each time the registered window is shown. Tests should check three things: a button click calls only Button_FDBUtil_closeClick, Escape and the close box call only FormClose, and each one fires once.